On X11, the software-rendered window shows its changed boxes through SDL's window-surface update, and a more direct path to the X server may be cheaper. I want the changed areas put straight into the window when the window is an X11 one. Any other case must keep working exactly as it does now.

Today SdlPainter::Update collects the changed boxes and, when there are any, hands them to SDL_UpdateWindowSurfaceRects, so every frame goes through SDL's own presentation of the surface. My aim is to copy those boxes from the surface into the X window myself. I keep that in a helper that lives next to the other X11 code, so this header only forward-declares the class and holds it in a std::unique_ptr, with <memory> included. SDL's update stays the fallback for any case the helper does not cover.

The painter asks for the helper once, on the first frame that has boxes to show. A putAsked_ flag records that it has asked, so a window that is not X11 does not redo the WM-info query each frame. Put returns false, and SDL's update runs instead, when the surface is missing or not 32-bit, or when building the image fails. The image must be rebuilt whenever the surface pointer, its pixels or its size change, as on a resize. It must not free the surface's pixels. A test should check that a resize still draws correctly and that a non-X11 window falls back.